The service double's small mobile-site pages (notice share page, public service page, on-site report, news list and articles, FAQ and similar) are built by two separate copies of the same HTML helper. The copies have already drifted: the notice pages escape the title before inserting it, but the news pages insert it raw. I want every such page to come from a single definition with one consistent layout and one rule for the title, so the pages look and behave the same and future edits happen in one place.

Right now the notice service has its own `page(title, body)` in an anonymous namespace. It wraps the body in a minimal HTML5 document with a utf-8 meta tag and uses the title both in the `<title>` element and in an `<h2>`, escaping the title with `toHtmlEscaped()`. The news/article code has a near-identical `page` that calls `.arg(title, body)` without escaping. The body is inserted as raw HTML in both, so callers are responsible for escaping anything dynamic in it. `report` does this by escaping `n->scope` itself.

I'll put one definition on `Reply` as a static `page` that returns `QByteArray`, not a `Reply`. That is deliberate. Callers wrap it either with `Reply::html` or with `Reply::withStatus(404, …)`, and a bytes-returning helper composes with both. A `Reply`-returning variant would need a status parameter or a second factory. I keep the escaping behaviour, escape the title and leave the body alone, and document it on the declaration. Then both services drop their local copies and call `Reply::page`.

For the news pages this changes the title handling. The titles there are fixed article strings and literals, so the rendered output probably stays identical, but that is worth checking. Nothing else in the notice routes changes. `report` still returns 404 when no notice matches or `annid` is shorter than 2 characters, and still slices `over.mid(11, 5)` for the time. A test should check that `Reply::page` escapes a title containing `<` or `&` in both places it appears while passing body markup through untouched. It should also confirm that the share, public-service, report and article routes still return the expected status and `text/html; charset=utf-8` content type.